Several parts of the audio engine each decide for themselves, at load time, whether to run their AVX2 build: the reverb, the curved-bridge strings and the string-synth oscillators each run their own CPU check, and the resonator takes a lanes argument that defaults to its own guess. Nothing guarantees that they agree, and no single choice governs which build runs. We want one engine-wide decision on vector width that every part follows. In the reverb, the eight-lane and four-lane paths should also share the same word load, word store and allpass arithmetic, so the claim that both builds give the same bits holds by construction and not by careful copying.

Today the reverb sets a file-local `kWide` in a static initializer that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `ProcessBlock` checks it in two places. The allpass lambda takes `AllpassRunWide` when `n % 8 == 0` and neither the tail's read run nor the write run wraps. The delay store takes `StoreRunWide` under the same kind of condition. Otherwise the four-lane loop runs, using `LoadWords`, `StoreWords` and explicit `Float4` arithmetic. The other parts of the engine keep their own copies of this check: the string has `kAvx2`, the oscillators have `kWidestWidth`, and the resonator has `Lanes`/`WidestLanes`. That means several separate decisions that could drift apart and that cannot be steered together.

The reverb duplicates code on top of that. `StoreEightWords` and the body of `AllpassRunWide` spell out the clamp, the int conversion, the scaling by 1/32768 and the allpass step a second time, with `Short8`/`Int8`, next to the `Short4` code in `LoadWords`/`StoreWords`. A comment asserts that the two give the same bits. That is true only while someone keeps two copies in step by hand.

My plan is to read the width from the shared header, `BK::ActiveVectorWidth() == BK::VectorWidth::kAvx2`, once per block into a local `wide`, and delete `kWide`. For the arithmetic I write small templates over the vector type V: a `WordLanes` trait that maps `Float4` and `Float8` to their int and int16 vector types, plus `LoadWordLanes`, `StoreWordLanes` and `AllpassStep`. The four-lane loops and the AVX2 functions then instantiate the same source. The helpers must be `always_inline` and take vectors by reference. An eight-float vector passed by value to a function built without AVX would go through a different calling convention, and the compiler complains about that. Inlined into the `gnu::target("avx2")` functions, the `Float8` instantiation compiles with AVX2. The `Float4` instantiation inlines into the generic code. This is also why `StoreWordLanes` carries no target attribute of its own, unlike the old `StoreEightWords`. I considered keeping two hand-written paths and only swapping the flag. It would be a smaller step, but it leaves the duplication that makes the same-bits claim fragile.

The edge cases sit in the storage rule. `StoreWordLanes` must match `FloatToSample16`. NaN fails `scaled > low`, so it becomes -32768, and so does anything below the range. 1.0 scales to 32768 and clamps to 32767. The clamp happens before the truncating conversion to int, so the conversion never overflows. `LoadWords` still pads `dst` to a multiple of 4 with zeros. It still converts whole runs of four only where `base + n` stays within `kMemorySize`, and reads one word at a time otherwise. The wide paths still require `n % 8 == 0` and no wrap on either run, and they fall back to the four-lane code otherwise. In `AllpassRunWide` the reads still run ahead of the writes by the tail, which is longer than any block, so they never meet.

The other users move to the same call. `String::RunFourCurvedBridges` drops `kAvx2`. `RenderStringSynthOscillators` loses its width parameter, and `WidestOscillatorVectorWidth` goes away. Both `Resonator::Process` overloads lose `Lanes`, and `GroupsPerPass` takes the shared width type. Callers that passed a width or lanes value explicitly need updating. I still need to look for any of them outside these files.

For tests, the key property is bit-identical reverb output between the two widths. That needs some way to select the active width for a run, and I still need to check whether the header provides one. The block sizes should include multiples of 8, sizes that are not, and positions where a run wraps the memory. A direct test should compare `StoreWordLanes` and `LoadWordLanes` on both vector types against `FloatToSample16` and `Memory::Read` for NaN, ±1.0, values out of range, and small values.